The MPRIS test drives playback, metadata, seeking, the track list and OpenUri from outside, but never the two methods on the root org.mpris.MediaPlayer2 interface. A desktop applet that calls Raise should bring a hidden main window back. Quit should close the window and stop playback. Nothing checks either today, so a regression there would go unnoticed. The main Mpris test should call both methods over the session bus and confirm what the user sees. The test source and the MPRIS service source should also be brought back in line with the project's formatting.

PlayerctlSeesAndDrivesThePlayer already starts a LudroApp, owns the bus name and works through playerctl and dbus-send. It pauses, resumes, moves between entries and ends on "third.mp3", playing with the title "third". Every call so far goes to the Player or TrackList side, or reads a property. Raise and Quit on the root interface have no test. playerctl does not expose them cleanly, so I will call them the same way the Identity property is already read: a dbus-send to busName at objectPath.

I will put the new steps at the end of the existing test and not write a separate test. By that point the player is known to be running, registered and playing. A new fixture would have to rebuild all of that just to reach the same state. Quit also tears the session down, so it belongs at the end anyway. I will add a small local lambda, callRoot, that takes the method name, prefixes it with "org.mpris.MediaPlayer2." and runs dbus-send with "--print-reply". Asking for a reply makes the call synchronous, so the handler has run on the app side before dbus-send returns. That is why I think the visibility checks can follow the call directly, without a runUntil. If that turns out to be flaky, the check should move into runUntil. It should not be fixed with a fixed wait.

For Raise, I first hide app.mainForm(), call Raise, and expect the form to be visible again. Starting from a hidden form matters: if the window is already shown, the assertion passes even when Raise does nothing. For Quit, I expect the form to be hidden afterwards and plays(app, 0) to hold. The playerState values already used in this test are 1 while playing and 2 after pause, so 0 is probably the stopped state. I still need to confirm that against the controller's enum. Quit must not end the process inside the test, because the same test keeps inspecting app. So the Quit handler needs a look: it should close the window and stop playback in a way the test can observe. It should not call exit directly.

If the root adaptor does not implement Raise and Quit yet, or implements them as no-ops, the service side has to change as well. That code lives in MprisService or in the adaptor it creates. While there, I will apply the formatter to the registerService call in MprisService::start. That only reflows the line with the same arguments: DontQueueService and DontAllowReplacement.

The test file also has several lines that no longer match the formatter's column limit. These are the one-line plays helper, the Identity dbus-send expression, the SetPosition argument vector and the hostile OpenUri list. I will reformat them with no change in meaning. The SetPosition cases are still first with 20000000, NoTrack, -1, the int64 maximum and the int64 minimum. The URI strings also stay the same, from the empty string through "file://". Mixing formatting and behaviour in one change is not ideal, but leaving the file unformatted would leave noise for the next change to deal with.

The test should pin down three things. First, Raise makes a hidden main form visible. Second, Quit hides it. Third, Quit leaves the controller in the stopped state and does not just pause it, so that plays(app, 0) holds. The earlier assertions stay as they are.